When several cameras are worked on by different threads at once, they all write to one shared request trace, and lines from different cameras can come out garbled or mixed into each other. Each trace line should be written whole, so a multi-camera trace stays readable and parseable.

RequestTrace writes straight to a shared std::ostream from OnEnumerate, OnBind and OnRequest. It does so with several chained operator<< calls and no synchronisation. That was fine while the command line drove one camera at a time. The command-line code is moving to working on several cameras concurrently, probably all feeding the one trace file. Then two threads can interleave their insertions mid-line, and the stream itself is touched without any guard. I'll give RequestTrace a std::mutex and hold it for each line.

In OnRequest I build the whole line with FormatTraceLine before taking the lock. That keeps the formatting work out of the critical section. In OnEnumerate and OnBind I lock around the chained writes. OnBind calls NowMs() inside the lock, which is cheap. Lines will appear in the order requests finish, not the order they began. The device= word is what tells cameras apart, so the header comment should say this.

A test should run several threads tracing concurrently. It should check that every output line parses as one complete record.